In the table of cases in the JournalSettleTest test for killed changes, several entries put the case name and the opening of the lambda on the same line. This breaks the layout the project's formatter produces, so formatting checks or reformat runs flag the file. The test should be laid out the way the formatter wants, with no change in what it does.

The cases array in AKilledChangeIsPlayedBackWhateverItsPagesReached pairs a description string with a lambda that sets up on-disk state, using WriteDataPage, Put, records_ and WriteJournal. Four of the entries put the name and "[this] {" on one line, and the lambda body then follows at an indent that does not match. The formatter probably wants the lambda on its own line when the name and capture don't fit together. I move "[this] {" to the next line under the string and keep the body where it is. The short "killed before it wrote" and "a page written" entries already fit on one line, so they stay as they are.

This is whitespace only. Every string, record literal and call stays the same, so behaviour does not change. No new test is needed. Running the existing suite and the format check afterwards should show both pass. If other files in the change were reformatted the same way, they can be checked the same way.